Today `--period` fails with a usage error unless `--start-time` is given. That is true even when the input is an annotation record whose header (the NAME.hea file beside it) already gives the recording's start time and possibly its date. Windowed output's clock_start likewise ignores the header. The wanted outcome is this: when `--start-time` is absent, a record's own header supplies the clock time, and its date when it has one. `--start-time` still overrides the header when given. A record with no base time in its header gets error rows that explain what to pass. The usage text should say so.

At the moment, checkwindowoptions rejects `--period` up front whenever `windows.clock.known` is false. The only source of that clock is `--start-time`. Now the clock can come from each record's header, which is read per file later during scanning, so this early check is too strict. I can't drop the check entirely, though. For plain text inputs, or with a non-WFDB `--format`, nothing could ever supply a clock, and a usage error with status 2 is still the right answer there.

So I'm adding a cheap guess, mayknowclock, made before any file is read. If the format is neither automatic nor wfdb, the answer is no. If `--files-from` is used, the answer is yes, since that list isn't read yet. Otherwise I strip each file's extension and check with access() whether a STEM.hea exists beside it. The dot only counts when it follows the last slash, so directories with dots in their names don't confuse it; this needs <unistd.h>. The guess is deliberately optimistic. A header may exist but carry no base time, as 100.hea does, so the real verdict has to come per file. The scanning code fails all scales for such a file with "The recording's clock time is unknown: give it with --start-time HH:MM for --period!", and `--start-time`, when given, overrides the header. I'm also rewording the usage text. `--start-time` now notes that without it a record's header gives its own time and date, and `--period` says it "needs a clock time" rather than "needs --start-time".

The test should cover four cases. First, a record with a dated header yields clock_start values that begin shortly after the header's time and advance by the window length. Second, `--start-time` replaces that time. Third, `--period` without `--start-time` lands on the requested clock boundaries. Fourth, a header without a base time gives exit status 1 with the explanatory error row, not a usage error.